When the walk meets a directory holding tens of thousands of files, the window stops responding for a long while. Reading such a listing takes many reads, and sorting it takes a long time before the first entry is handled. Clicks should be handled as promptly during that phase as they are elsewhere in the walk.

Today the POSIX `ReadEntries` loops over getdents-style reads into `buffer_` until the directory is exhausted. The walk then sorts all the names at once, and only after that does `PumpEvents` run per entry. For a huge directory the host gets no call at all during the reading and the sorting. I will let the file system accept a hook through a virtual `SetReadHook`, which does nothing by default, and call it after a read that filled more than half the buffer. A fuller read is the sign that more reads follow, so small directories never pay for it. The walk installs the hook at the start of `ListFiles` and clears it at the end, because the file system outlives the walk. The sort also gets a sliced form that calls the same host callback between slices and merges.

I pass a callback instead of splitting `ReadEntries` into resumable steps because that keeps the interface and its failure semantics intact. The hook is stored in `read_hook_` and checked for emptiness before each call. A test should build about 40000 files and check that the count is exact, that the host is called many times before the first entry, and that the sliced sort matches the plain one.